The tax-control machine settings screen (税控机设置) still declares its machine list and its department picker as plain Qt tree widgets. Several other screens (bill issue, issue records, reimbursement lists, bill stock) are moving to the project's shared tree view so that every tree behaves the same way. This screen would then be the odd one out, and any tree behaviour fixed centrally would not reach it. Both trees on this screen should use the shared tree view, with the screen otherwise working as before.

Right now the screen's class declares `TreeView1` (the machine list, shown with the 显示终止使用数据 check box) and `TreeView2` (the department picker opened from `Command1` next to `Text2`) as `QTreeWidget*`. The header only forward-declares `QTreeWidget`. Other screens are being moved to `Forms::TreeView` from `platform/TreeView.h`. In the reimbursement list screen, that move also drops a `loading_` flag ("the trees are being filled"). That suggests the shared class takes care of things each screen used to guard by hand, probably keeping node-click handling quiet while a tree is filled. Leaving this screen on the bare widget would keep it out of that shared behaviour.

The plan is to change both member types to `Forms::TreeView*` and include `platform/TreeView.h`, as the other screens do, rather than forward-declaring it. The `QTreeWidget` forward declaration goes away. The `QTreeWidgetItem` forward declaration stays, because the screen's node handlers probably still take `QTreeWidgetItem*`, which implies `Forms::TreeView` is, or wraps, a `QTreeWidget`. I still need to check that in `TreeView.h` before relying on it. The obvious alternative is to keep `QTreeWidget` and copy whatever guard logic the other screens used. That is exactly the duplication the shared class exists to remove, so I'm not doing it. Realigning the member comment column is cosmetic; it only follows the longer type name.

The header change alone is not enough. The matching source file has to build the trees as `Forms::TreeView` rather than `new QTreeWidget`. Any connections to `itemClicked` or similar signals, and any code in `Form_Load` that fills the trees, need a look. If the shared class suppresses events during filling, a local flag in this screen, if one exists, may now be redundant or could double-suppress. The department picker is a popup tied to `Text2` and `Text2Tag`. Choosing a node must still write the department name and code there. Refilling `TreeView1` when `Check1` toggles must not fire a selection that changes the edit fields.

A test should open the screen and confirm that both trees are `Forms::TreeView` instances. It should then toggle `Check1` and check that the machine list refills without triggering a node click that changes `Text1` through `Text8`. Finally, it should pick a department in `TreeView2` and confirm that `Text2` and `Text2Tag` are updated. The date frame (`Frame1`, `DTPicker1`) and the note in `Label3` are not affected. It is worth a quick check that enabling a start date still requires a department to be set.